Three things in the workspace need fixing. First, when a workspace is moved to another renderer, the old renderer keeps pointing at it and can call into a workspace that may no longer exist. Headless programs must be able to tear down a workspace and its renderer in either order. Second, after a two-step correspondence run is refused (for example, the point cloud has too few points), the refine, update and restore buttons still light up and act on a run that never happened. Third, the OBJ import and export failure messages are in English while the rest of the interface is in Chinese.

Today `SetView` stores the new renderer and binds it back to this workspace, but never releases the renderer it held before. That renderer still believes it draws this workspace. When I set a new view, I want to clear the old one, but only if it still points at us. If it has since been bound to another workspace, clearing it would break that other binding. The header gains `ForgetView` so a renderer can make a workspace let go without calling back into it. I still need to check that the renderer's `SetWorkspace` and both destructors actually use it. The test should cover destroying view first and workspace first, binding two workspaces to one view, and moving one workspace between two views, all under ASan and UBSan.

For two-step, `ContinueTwoStep` checks only that `m_pTwoStepCommand` and the operation are non-null, and the document enables the buttons on the command check. A refused `Execute` still leaves the command recorded, so the buttons continue nothing. The workspace cannot tell on its own whether the run went through; the command can, and for the reconstruction command that probably means `HasModel`. So I am adding a `pfnWentThrough` entry to the process-wide `TwoStepOperations`, next to the existing continuation pointers. If none is registered, every run counts as gone through, so other registrations behave as before. `CanContinueTwoStep` wraps the null check and this predicate. `ContinueTwoStep` and the document's enable handler both call it, so the button state and the action cannot disagree. A test should show that a refused run leaves the buttons disabled and continuing does nothing.

Last, the import, read and write failure texts in `ImportObj` and `ExportObj` become Chinese, matching the other messages translated elsewhere. Each message keeps the path and the trailing "!".